The seed scan's dead-end cache keeps each walk state that reached the frame's rim together with a band of thresholds, from the brightest inside pixel looked at up to one below the darkest outside one. A later walk whose threshold lies above that band misses the cache and walks all the way to the rim again, although it is still bound to be rejected. Such a walk can only fail or close round a hole. The cache should hold for every threshold at or above the lowest safe one, so that long border walks are skipped more often.

Today `keep_dead_end` records two levels for each examined point. `low` is the level of the inside pixel the search stops at. `high` is the darkest outside pixel passed over, less one. Going backwards over the points, it takes the running max of the lows and the running min of the highs, and stores that band for each point on a kept row. `holds` then needs `lowest <= threshold <= highest`. The upper bound only guarantees that the later walk makes the same moves. It does not guarantee rejection. With a higher threshold, every pixel inside for the earlier walk is inside for the later one, so the dark area it follows contains the earlier path from that state to the rim. A counterclockwise lap would have to enclose that whole area, rim pixel included, while staying off the rim. That cannot happen, so the walk fails or closes round a hole, and neither case writes marks.

So I drop `highest` entirely. There is no `high` per point, no backward min, and `add` takes only the lowest threshold. The header comment and `holds` follow that; I am updating both alongside. I am keeping the step-back case at `low = 0`: when no inside pixel turns up among the seven looked at, the walk steps back, and that does not raise the bound. The backward max is still needed, because a state's safety depends on every point examined after it. I still need to look at the entry struct and any other callers of `add`, and probably remove the now-unused `highest` field.

A test should take one picture and run two walks through the same state, the second with a threshold above the earlier darkest outside pixel. It should check that `holds` is true and that the scan's marks and seeds match a run with the cache turned off. It should also check that thresholds below `lowest` still miss.